The memory-size prompt currently answers with an optional bool: true means 256 MB, false means 512 MB, and empty means the prompt was closed. That code is easy to misread. The platform interface and every double of it should return an answer that names each of the three outcomes. Behaviour should stay the same.

Today `askMemorySize` on the platform interface returns `std::optional<bool>`. The meaning of true, false and nullopt is written down only in a comment. The fake platform header in this file keeps a `std::deque<std::optional<bool>> memoryAnswers` and treats an empty queue as "closed". The controller's card model is moving from an `is256MB` flag to holding a `MemorySize`, and a bool answer does not map cleanly onto that. I want a named three-way answer: 256 MB, 512 MB, or Closed. A closed prompt is a real outcome, not a missing value. Using `MemorySize` itself would be wrong, because its `Unknown` value does not mean "closed without a button".

In this header, both the queue's element type and the override's return type change to `MemoryAnswer`. The fake's .cpp has to return `MemoryAnswer::Closed` when the queue is empty. The Qt platform, the Qt test double, and the prompt's `answer()` accessor all follow the same change. The Qt tests should check that clicking the 256 MB button gives MB256, clicking the 512 MB button gives MB512, and closing the prompt gives Closed. Any existing tests that push bools into `memoryAnswers` still need a look so they push the enum values instead.